Today, closing the currency picker with its close box silently saves any pending edit to a currency, the same as OK does. Users often mean the close box as Cancel. It should ask whether to save the change, offering Save, Discard or Cancel, and save nothing without being asked.

Right now TfCurrency::done runs settlePendingRow no matter how the dialog closes. That commits the cell editor, cancels an insert nobody typed into, and posts everything else. So the close box behaves exactly like OK. Ticking "discontinued" on USD and then closing the picker writes it to moneda, and the journey test currently states outright that "closing saves the change". I want OK to keep its save-as-leaving-the-row behaviour, since pressing OK is the user's yes. A close that is not Accepted should go through a new askToSave on the dialogs interface. Save posts the row, Discard cancels it, and Cancel keeps the picker open with the change still in place, the same way a refused post does. The question names the code as it was before editing, so I capture it when the row goes into Edit state.

In the journey test the fake dialogs default to Cancel, so this test has to answer Save explicitly. It should then check that exactly one question was asked, "Save the change to USD?", that the field still reads EUR, and that USD was saved as discontinued. The picker tests should also cover a typed code, a ticked box and a new row against each of the three answers.